Today there is no way to get the engine to the point where the equations are numbered, storage is checked and the profile and solution arrays are sized without it also reading and running the macro cards. Callers and tests that want to inspect or drive that prepared state need the setup step to be separately callable.

RunLinearAnalysis currently does two things in one body. First it sets state.factorNeeded, checks storage and sizes the profile matrix to NAD + 1 entries and rightHandSide and nodalSolution to the equation count. Then it calls ReadMacroCards and RunMacroProgram. There is no entry point for the setup alone. The cleanest cut is to move the whole setup body into a new function, prepareLinearAnalysis, declared in the header next to RunLinearAnalysis. RunLinearAnalysis then becomes prepare, read macros, run macros. That keeps its behaviour identical for existing callers. I'd rather do this than add a flag to skip the macro step. A flag would complicate the one function everyone calls. The mesh side seems to be getting a similar split, allocateMeshTables, so the pieces can be composed by hand.

prepareLinearAnalysis is defined after RunLinearAnalysis in the source, so the header declaration has to be visible there. A test should call prepareLinearAnalysis on a small problem and check three things. factorNeeded should be true. profileMatrix should have NAD + 1 zeros. rightHandSide and nodalSolution should have length equal to the equations, all zero. It should also confirm that no macro input was consumed.